The editor's font dialog lists every installed family, including symbol-only fonts and fonts that declare no writing system. Picking one leaves the editor unable to show readable text. The dialog should offer only families that can actually render a script.

Right now the header declares a QtFontDialog that keeps its parent and the last font shown. The dialog it runs probably lists whatever the font database reports. I want a free function that takes a list of family names and keeps only those with at least one writing system other than Any, Symbol or Other. It takes an optional callback for the writing-system lookup, and when none is given it falls back to QFontDatabase::writingSystems. That lets a test feed fake families without depending on which fonts the machine has installed. Declaring it in the header exposes it for those tests, so the header needs QFontDatabase, QStringList and functional.

Filtering has to happen inside a non-native QFontDialog, because the desktop's dialog cannot be reached. The writing-system combo would refill the list with every family, so it and its label get hidden. After filtering, the current row should land on the shown family or fall back to row 0, and only when the list is not empty. Tests should pin down that symbol-only families, families with no systems and families reporting only Any or Other are dropped, and that the input order is kept.